The GDI compatibility layer has no way to stretch a packed DIB onto a device context. It also cannot save and restore a DC's drawing state, and it has no clipping. Ported code that draws sprites or icons with the usual mask-then-image raster operations therefore cannot run. Neither can code that brackets its drawing with a state save and restore, or that confines drawing to a rectangle. These three capabilities are wanted with GDI's own names, return values and semantics: level numbering, negative levels, region-type results and bottom-up row counting. That way, existing Win32 callers work unchanged.

Today the header offers BitBlt with SRCCOPY only, plus device caps and screen depth. There is nothing for stretching a DIB, nothing for a saved-state stack, and no clip. A DC's Dc_State holds pen, brush, font, modes, colours and alignment, and every drawing call may write the whole surface. Callers that mask sprites with SRCAND and then SRCPAINT or SRCINVERT, or that call SaveDC/RestoreDC around their drawing, have no path through this layer.

For StretchDIBits I declare GDI's signature and document a narrow contract. It handles uncompressed DIBs of 1 to 32 bits with DIB_RGB_COLORS and the four raster ops. Sampling is nearest, by target pixel centre, and a negative size mirrors. ys counts from the bottom row of a bottom-up DIB, as GDI does. The function returns the number of source rows, or 0 on failure. Memory sizes are taken from the header, since the caller promises them; I say so rather than pretend to validate.

For the state stack, the clip belongs in Dc_State as a clipped flag plus a RECT, so SaveDC captures it along with everything else. SaveDC must not capture the bitmap. The saved pen, brush and font bump their selection counts so they cannot be deleted while saved. RestoreDC takes a positive level or a negative one counting back from the latest. It returns FALSE for 0 or any level out of range. It drops every later state, gives back the current state's objects, and keeps the current bitmap. release_selected_objects must also release the saved states when the DC dies. Regions stay plain rectangles: a Region object, CreateRectRgn normalising the corners, and results of ERROR, NULLREGION or SIMPLEREGION. SelectClipRgn with NULL removes the clip. GetClipBox reports the whole surface when there is no clip. The new raster-op constants and OBJ_REGION go in the types header. Drawing code, such as text's fill_quad, then clamps to a drawable_box that narrows the surface by the clip.

Tests should pin down several things. Save/restore levels must come out as 1, 2 and so on, with -1 meaning the latest, and a bad level must return FALSE. A saved pen must not be deletable until it is restored. The clip must survive the round trip. IntersectClipRect must exclude the right and bottom edges. Mirrored stretches and row counting from the bottom need checks, and each raster op needs checking against known pixels.